Several of the application-session tests are timing-bound. They sleep for fixed wall-clock stretches, assume the tray label reads exactly "0:00:02" and then "0:00:03", and simulate a slow start by delaying one service endpoint by a fixed amount. On a loaded machine they fail for no real fault, and on any machine they spend seconds just waiting. I want these tests to wait on observable events rather than on elapsed time. They should still check the same behaviour: the clock ticks and announces its label, actions wait for the first refresh, and the background start's wait for a tray host is honoured.

Right now `ClockTicksInLabelAndTooltip` waits for the label to become exactly "0:00:02" and then "0:00:03" within a few seconds. It expects the tooltip to say "Tracking 0:00:03" and an `XAyatanaNewLabel` signal with that exact text. The clock ticks on whole seconds of its own, so a delayed tick can skip a value the test insists on. Even when it doesn't skip, the tooltip read can race the next tick. I'll accept any first reading of the form "0:00:0x", then wait for any later reading. I'll check that the announcement carried that later label, and compare the tooltip against a label that reads the same before and after the tooltip is fetched. Equal readings on both sides mean the tooltip belongs to that tick.

`WhileLoading` keeps the instance in its loading phase by injecting a 1500 ms delay on `/api/v1/me`. It then asserts that nothing was started yet. That holds only if the invocations finish inside that window. It also sleeps another 1500 ms afterwards to prove no extra start arrives late. I'll construct the `DevServer` on a `GMainContext` of its own, created while that context is the thread default. Nothing iterates that context until `serve()` adds a 5 ms timeout on the test's main loop to drain it. The first refresh therefore stalls at the service for exactly as long as the test wants, with no timing involved.

A fixed sleep can't prove that no action was left queued, so I'll use a state change instead. After the expected state is reached, one more `--toggle` must flip the icon and add exactly one start or stop. A leftover action would make those totals disagree. The fixture has to remove the pump source in `TearDown` before the base teardown, and unref the context in the destructor.

The background-start tests sleep past the roughly two-second wait for a tray host. I'll shorten that wait through a test-only environment variable, `IRVELO_TEST_BACKGROUND_GRACE_MS` set to 300. A new fixture helper, `past_the_wait`, knows when the instance has acted on the wait. It first gets an answer from the instance's status-notifier item, which can only come from its main loop after the first command line and the wait have begun. It then lets the shortened wait elapse by the monotonic clock and sends two more sync calls. The wait's timeout was due before those calls, so its callback runs no later than they are answered. A process that exited in that callback can't answer the second one. `HeldWhileTheHostShowsTheIcon` now starts with `--background` so there is a wait to get past. After `vanish()` it uses the same double sync instead of a one-second sleep, since the instance hears about the lost name before the host's next call.

Elsewhere, the window tests need the same variable unset in teardown, and the grace length has to be readable from `api/intervals.hpp`. That lets an in-process test connect a timeout of the same length after the application's own and learn when the wait is over. The in-process test that checks the panel appears after the wait also asserts that at least the configured time elapsed, because a GLib timeout never fires early. The test where a host registers in time keeps the full default wait. It needs room for the host to come up before the wait ends.

What these tests must pin down is unchanged: labels advance and are announced before the host reads them, the tooltip matches the label, queued actions run once after the first refresh, and a background start neither exits nor shows the panel while a host is present.